Every time the program starts, the picture display falls back to the default mode, and the folder last used for saving is forgotten. Users have to switch the mode again and navigate back to their folder on each run. Both should be kept in the settings file and restored the next time the program starts.

Today ReadSettings and WriteSettings persist the gfx path, cache size, DBPATH and the opening hand size ("Kezdokez"), but not the picture mode or the last save folder. The main form hard-codes PictureMode to 0 in FormCreate, and the save folder lives only for the session. I'll add PictureMode under the kGfx section and LastFolder under kPaths. They follow the existing ReadInt/WriteInt pattern and the UTF-8 byte handling already used for DBPATH. A hand-edited or corrupt file could hold a mode outside the valid range, so I clamp anything below 0 or above 3 back to the default rather than trusting it. LastFolder is written only when it is non-empty. That way an empty folder doesn't leave an empty key.

On the form side, FormCreate has to push Settings.LastFolder into the save-folder state and apply Settings.PictureMode to the picture page. FormClose has to copy both values back before WriteSettings runs. I'll copy the mode back only when connected, so a failed connection doesn't overwrite the stored mode. Tests should cover a round trip of both values, an out-of-range mode falling back to the default, and an empty folder not writing a key.